Saving an article that has no product group now asks first, because such an article would be sold at 0 % VAT. Most article-window tests save articles without a group along the way, so every one of them would need to queue an answer for that question in exactly the right place, and would also have it show up among the dialogs they check. The scripted-dialog test layer needs a way to answer a recurring message-box question automatically, every time it appears, without disturbing the queued answers and records that tests actually care about.

Today the scripted dialog layer has one way to answer a dialog. `TakeAnswer` takes the front of the `g_answers` deque if its kind fits, and records every dialog in `g_records`. A question that shows up in many tests but is the point of none of them has to be pushed into that queue in the right order each time. That makes the tests brittle. It also puts the question into the records, so `LastMessage` and similar read-backs get polluted.

I'll keep a separate list of standing answers, pairs of a text fragment and a reply, and check it in `TakeAnswer` before the queue. This applies only to `DialogKind::Message` whose text contains the fragment. On a match I return an answer with that reply and the asked kind, without popping the queue and without pushing the record. A matching-text predicate fits better than a boolean "auto-yes" flag, because only this one question should be answered and every other message must still consume queued answers. The first matching entry wins. `ClearAnswers` has to empty the standing list too, so that no answer leaks into the next test.

Around it I expose `SetStandingAnswer` in the header, and a scenario-level `AnswerWheneverAsked` wrapper. The article test fixture's `Open` installs an agreeing answer by default through a helper, which probably wraps `AnswerWheneverAsked`, and a parameter turns it off. The new test opens without it and queues "Nein", then "Ja" and OK. It checks that "Nein" stores nothing, keeps the typed fields and focuses the group combo, and that "Ja" stores the article with an empty ArtWG.